Names read from page content and names read as PDF objects are kept in different forms today. Content-stream names come without the leading "/", and object names are handled with ad-hoc escape decoding at each use site. Resource lookups and comparisons therefore have to patch up the form each time, and "/A#20B" and "/A B" may not always be treated as one name. Both kinds of name should have a single form, so that any two names that are equal compare as equal.

Today the header says a tkName token's Text is the name without "/", with #xx escapes resolved. Consumers then rebuild the slashed form: the content parser prepends "/" for every resource Lookup, and Show adds it back. The font loader instead calls DecodeNameEscapes and WithSlash on object names. Having two conventions is how mismatches creep in. I want names of both origins stored as "/" plus the resolved bytes, which is the form name objects already use. Then a token's text can go straight into a dictionary Lookup, and "/A#20B" equals "/A B". I'm documenting that on AppendNameBytes and on tkName.

The lexer has to push '/' before appending the name bytes. TkxOperand gets a Name() accessor for the bare name, which DictValue, the cs/CS handlers and the inline-image colour-space check will use. The other Lexer drops the first character so it keeps its old output. The font loader can use the object's Text or GetName() directly. That is probably fine only if name objects already hold resolved bytes, which I still need to check. A test should confirm that "/F#31" in content selects the font keyed "/F1", and that inline "/CS /RGB" still counts 3 components.